Vorn keeps its settings, start-up desktop and the databases' user folders (tags, propositions) under whatever folder it is started from. These should live in proper per-user places, or beside the program when it runs portable. Launching from a different directory should not lose a user's tags or settings.

Right now the main frame builds the propositions list from QDir::currentPath(). The child frame opens the tags database from QDir::currentPath() as well, with a comment saying it matches the propositions. MainFrameOptions already lets a caller choose the settings and desktop paths, but it has no such choice for the user folders. So the data location depends on the working directory, and the two places that use it each derive the path on their own. I'll add a user_folder option next to settings_path and desktop_path, with the same convention that empty means the working folder. The frame resolves it once into user_folder_, and GetUserFolder() exposes it. The propositions and the tags then come from one source and cannot drift apart.

The app's start-up code can then fill all three paths from the user places it finds, and create the config folder when not portable. Other callers that leave the option empty, probably tests, keep today's working-folder behaviour unchanged. A test should pin down that an explicit user_folder reaches both the propositions list and the child frame's tags database, and that an empty one still falls back to the current path.